When `trcread` reads a file whose header is complete but which has no frames, it still builds its per-column write targets from the data pointers of the empty output matrices. It then runs the row parser over nothing. An empty matrix may have no data at all, so offsetting its pointer is not something the reader should rely on. Files with no frames should return empty outputs without touching that data. The other table reader has the same pattern and needs the same fix.

Right now `readFile` creates the `time`, `frameNumbers` and points matrices and then always fills a vector of `table::Column` entries. The first two entries are the frames and time pointers with stride 1. The rest are `mxGetPr(points) + i` with stride `3 * M`. It picks tab-separated or blank-separated fields by checking the first row, but only when `N > 0`. The call to `table::parseRows` and the `failAtRow` check run in every case. When N is 0 the matrices are empty, and their data pointer may well be null, so adding `i` to it is undefined even if nothing is ever written.

The simplest fix is to widen the existing `N > 0` block so it holds the whole thing: building the columns, choosing the field mode, parsing, and reporting a faulty row. I prefer this to guarding only the pointer arithmetic. With no frames there is nothing to parse, so skipping the parse also skips a pointless pass. The error message and the column count given to `failAtRow`, `2 + 3 * M`, stay as they are. The other reader, which fills `data` with C columns using `Fields::blanks`, gets the same guard on `R > 0`.

A faulty row is still reported after the outputs are created. The test double's `mxDestroyArray` should therefore forget the arrays set into a struct, not just the struct itself, or it will wrongly report leftovers. A test should pin down that a non-numeric value in a later row raises `rotkit:trcread:number` with the line and value in the message, and leaves nothing created. A zero-frame file probably deserves its own test expecting empty outputs.